When the executable's folder is read-only, the data and settings files beside it are copied into the fallback folder so the user's buttons stay visible. The memo beside the executable is not copied, so after the switch it appears empty. It should be carried over the same way: copied once, left in place, and never overwritten.

Today AdoptFilesBesideExecutable walks a fixed list of pairs, beside.txt to fallback.txt and beside.ini to fallback.ini. It skips a pair when source and destination are the same or the destination already exists, and it returns the paths it copied. The memo is not in that list. Older copies kept "Memo.txt" beside the executable, so once the fallback folder is in use the memo looks lost. I want to add a third pair instead of writing a separate migration step. The memo sits next to the settings file, so I can get both its paths from the folder part of beside.ini and fallback.ini, found with LastSeparator in the platform's style. If there is no separator, the path is just "Memo.txt".

The existing skip rule gives the "once" behaviour for free. A fallback memo that is already there is never overwritten, and the one beside the executable is left alone. The header comment should say the memo is included. In the test, I write bin/Memo.txt and expect the returned list to be fallback.txt followed by config/Memo.txt, in that order. Both copies must still read "memo\r\n". The second run must copy nothing, including the memo.